Programming a transmitter overwrites its configuration, and nothing keeps a copy of what was there before. A wrong write can't be undone. Before each programming run, the current configuration should be saved. The user should be able to pick one of these copies from a "Kopie zapasowe..." item in the file menu and open it as the document.

Today the Application header holds the station, the shell, the document and the settings-warned flag. The station has a keepBackup hook that could save the configuration it reads before overwriting it. I'm giving Application an optional BackupStore, set through a public keepBackupsIn(folder) that main calls with defaultBackupFolder(). When the store is set, station_.keepBackup is wired to keep the configuration with the current time. I'm using an optional, and not a store built in the constructor, so the folder stays a choice made at startup. Without it, tests and other hosts keep no copies, and the header comment says so. This needs <filesystem> and <optional>.

The edge case is a missing folder. In that case isEnabled(CmdBackups) must return false, and openBackup() must return early. openBackup runs the backups dialog and opens the chosen file into document_ only when the result is ResultOk. The menu gains the item right after "Zac&howaj jako...", and the frame test's expected list of items must change to match. A test should also pin down that the command is disabled until keepBackupsIn is called.